The local tunnel client runs everything on one io_context with a single thread. Every accepted connection and all its relaying share one core, so throughput stops growing once that core is saturated. Accepted connections should be spread across several event loops sized to the machine's usable cores, so that throughput scales with the hardware.

Today `Listener::accept()` calls `acceptor_.async_accept(kAsTuple)`. That gives back a socket bound to the acceptor's own executor, so every `TcpConn` ends up on the loop that owns the listener. To spread connections out, I make `accept` take a target `asio::io_context&` and use the `async_accept(loop, kAsTuple)` overload. The new socket is then born on that loop and never has to be moved between contexts. I move the accepted object into a plain `asio::ip::tcp::socket` before calling `setTunnelSocketOptions` and building the `TcpConn`. The error path, with `socketCause(ec, closed_)`, stays as it is.

The callers change with it. `acceptLoop` passes `loops.next()`. The app starts connection handlers on `conn->socket().get_executor()` rather than on the listener's `io`, so each handler runs on the loop that owns its socket. I also add `Listener::port()`, which reads `local_endpoint` and returns 0 on error. That lets a test listen on port 0 and find the real port. The test should pin down that successive accepts hand back sockets whose executors belong to the loops the pool gives out.